Some quads are still split into two triangles that bend sharply across the chosen diagonal. Each triangle turns the right way and neither is a sliver, yet at a sharp bend the pair can fold over the neighbouring quads. The result is crossing shells, with the winding number away from 0 or 1 in places. Such a quad should be split only when its two triangles lie reasonably flat against each other; otherwise it should be built the safer way. The corpus should come out with every winding sample at 0 or 1, no thin triangles, and closed meshes.

Today, for a quad a, P, cc, Q around an edge, `brick_faces` decides whether a two-triangle split is acceptable with a per-triangle `sound` lambda. The lambda checks that the triangle turns, seen along the edge axis, the same way as `way` (the turn of a, P and the edge crossing E), and that `thin_triangle` does not flag it at `THIN_TRIANGLE_VOXELS` times the voxel. `bd_thin` and `ac_thin` mark a split as bad when either of its triangles fails. The code then takes the shorter diagonal (a–c on a tie) if it is fine, otherwise the other diagonal, and otherwise falls through to the fan. Nothing looks at how far the two triangles bend against each other. A quad whose corners sit far from planar can therefore pass both tests on its shorter diagonal while its triangles stand far from the fan through the crossing. Near a sharp feature those triangles can overlap neighbouring quads, and the winding test catches that.

I want to fold the whole judgement of a split into one check on the pair of triangles. I'll give `sound` four points, for the triangles (p0, p1, p2) and (p0, p2, p3) split along p0–p2. It keeps the turn and thin tests for both triangles and adds a bend test: the dot product of the two cross-product normals must be at least `BEND_COS_MIN` times the product of their lengths. I'll set the threshold at 0.8, which is roughly 37°. Comparing against the square root of the product of the squared lengths takes one square root instead of normalising both normals. A negative dot product always fails, because the right-hand side is never negative. Running the thin test first means the normals are not near zero by the time they are compared. `bd_sound` becomes `sound(pP, pc, pQ, pa)` and `ac_sound` becomes `sound(pa, pP, pc, pQ)`, which keeps the vertex order of the existing triangles.

I could instead always pick the flatter of the two diagonals, or drop the shorter-diagonal preference altogether. I'd rather leave the choice between the two splits as it is and only reject splits that bend too much. That changes output only where there is a real risk, and the fan through the edge's crossing already exists as the fallback. The comment needs rewording. It currently says at least one split is sound, which stays true only for the turn test. With all three tests combined, both splits can fail, and then the quad becomes a fan. The fan path probably yields more triangles on strongly curved or creased surfaces, so corpus triangle counts may rise a little.

Among edge cases, a quad that is nearly planar keeps exactly its old split, since its cosine is close to 1. An exact tie at the threshold is accepted, because the comparison is greater-than-or-equal. The bend is measured only across the split diagonal, never between a triangle and its neighbours. That is deliberate: the aim is for the pair to stay close to the fan they replace.

For testing, the corpus run now counts sample points whose winding is not 0 or 1 and treats any such point as a failure. What has to be pinned down is zero bad points, zero thin triangles and closed meshes across all scene and preset pairs, especially scenes with sharp creases and thin features, where bent quads come up.